The Messages tests use a fixture named PhoneTest, which says nothing about what it sets up. The name resolver hook has the same problem: it does not say it answers the contact name for an address. The names should say what they are, so readers can tell what each test depends on.

The Lookup tests derive from PhoneTest. That fixture gives the phone a fresh folder with its own sms.db and nothing else, so OwnMessagesDatabase describes it better. Composer tests such as Preview and MailComposer move to a separate ComposerHost fixture. I rename the fixture in the shared header and switch every suite that really needs the database over to it. The entity-name test calls chatkit::setNameResolver. In the header that becomes setContactNameResolver, and resolveName becomes contactName. The header comment explains that the boot code hands in the Address Book's resolver and that an empty answer means the caller shows the address.

I am only renaming here, not deprecating, so this test must switch to the new setter or it will not compile. Other callers of the old names probably exist and still need a look. The test keeps checking the same two things: a known number resolves to "Anna Rossi", and an unknown number gives an empty name. Any other suite that derives from the old fixture name also needs updating.